Export tests each build their own GOP record by hand. They size the audio buffer, zero the info, and call the GOP parser themselves. The MOV writer now takes the record from its host instead of parsing the GOP itself, so the MOV tests need that same parsed record too. Parsing should happen the same way in one place for every export test, so the fixtures cannot drift apart.

ExportFixture::Record does all of this inline today. For each GOP it reads, it moves the bytes into a ParsedGop, resizes the audio buffer to kAudioBufferSize, allocates and memsets a GopInfo, points audioData at the buffer, and runs a CGopParser with audio on. It then checks that the returned version is non-negative and halves fps below version 4. The MOV fixture now needs the same record so that WriteGop can pass *parsed.info to WriteMovGop, and the new misplaced-frame test needs it as well. Copying the inline setup into those places again is the wrong fix. I am moving it into one ParseGop that takes the bytes and returns a ParsedGop with the version stored in it.

Record becomes a call to ParseGop followed by the existing checks on gop.version. The fps halving below version 4 stays here, because it is specific to what this fixture expects, not part of parsing. That leaves cstring and the GopParser include unused here, so they can go. A test should confirm that Record still rejects a GOP that fails to parse and still halves the fps of pre-4 GOPs.